When a 7z extraction fails because the destination folder fails (a full disk, an I/O error, a file or folder that cannot be made, a write or close that fails), the failure is reported like a damaged archive. Callers need to know that the folder was at fault, so they don't retry with other passwords or blame the archive.

Today t7zip::Decompress reads the callback's FailureReason and passes it to NoteFailure. That call always records the failure as the archive's, never the folder's. When the engine stops, the only added note is "the 7z engine stopped: the archive is damaged". A failed write or close inside the output stream therefore looks like damage. The shared failure record is gaining a writing flag and a NoteWriteFailure to set it. The callback is gaining WriteFailed, and Refuse now marks folder and file creation failures as writing ones. So in Decompress I route a write failure to NoteWriteFailure and keep NoteFailure for everything else.

One edge case is a write that fails mid-stream. The engine returns a non-S_OK result, and the callback never records a reason. So when Extract does not complete, I first call NoteStreamFailure, which takes the stream's own failure text if nothing was recorded earlier. Because NoteFailure and NoteWriteFailure keep only the first failure, the generic "engine stopped" note that follows cannot overwrite the write failure.

Tests should pin down three cases. A write or close failure during extraction must come back with writing set and without password set. An unsafe name must still come back as a plain failure. A damaged archive must still report the engine-stopped reason.